Every call to a KvObject subclass's StaticClass() is an out-of-line function call, even after the class is registered and the answer is a cached pointer. Archive save and load ask for class identity for each object, so graphs with many small objects pay this cost over and over. The already-registered lookup should be as cheap as reading a pointer, with registration behaving exactly as it does now.

Today KV_DECLARE_CLASS only declares StaticClass(), and KV_IMPLEMENT_CLASS_WITH_FACTORY defines it in the .cpp. That definition checks s_class and, when it is null, registers the base through BaseName::StaticClass() and then calls KvRegisterClass, which stores the result through &s_class. The compiler cannot inline the cheap check at call sites in other translation units, so every lookup becomes a call. I'll split it in two. StaticClass() moves into the class body and returns s_class when it is set, and otherwise calls a new private static RegisterStaticClass(). The implement macro then defines RegisterStaticClass() with the old slow path and no early return. I keep the slow path out of line so the registration code, with its sizeof and factory, is not copied into every caller.

s_class is zero-initialized to nullptr, so the inline check is sound before the first registration. Base-before-derived ordering and the pointer that comes back stay the same. Thread behavior does not change either: the old check was just as unguarded. I still need to look for any class that writes its own StaticClass definition outside the macro, because it would now clash with the inline one. Tests should check that repeated StaticClass() calls return the same pointer, that a derived class's base is the base's StaticClass(), and that the archive benchmarks still round-trip.